The node's state lines don't make a lost proxy channel clear. When an opened proxy channel breaks, the node only prints the proxy's new state, so someone reading the output can't tell that the channel was lost. The node should say plainly when an open proxy channel is lost, and why.

RunNode's loop looks at ProxyStates(dispatcher) on each signal or timeout and compares each key's state with the last one it recorded in `states`. When a state differs, it prints "nuvrc node proxy <key> <state>". A channel that was "Opened…" and then goes to some other state shows up only as that new state line. Nothing marks it as a lost channel. Also, a worker can pick the proxy up again before the next look, so a break can be hidden behind an ordinary-looking transition.

I'll treat a move from a state starting with "Opened" to anything that doesn't start with "Pending" as a broken channel. In that case I print "channel lost: CONNECTION BROKEN" before the usual state line. I'm relying on the rule that only a broken channel takes an open proxy out of its state, so this inference holds. The check should probably exclude "Pending" because that state means the proxy is being taken up again normally.

A test should pin down three things. First, Opened→Closed (or any non-Pending state) prints both lines, in that order. Second, Opened→Pending prints only the state line. Third, an unchanged state prints nothing.